When the launcher runs as a background job, writing to its terminal can stop it. This happens when TOSTOP is set and the launcher rings the bell or prints text. Writes to the console should never stop or end the launcher. Callers also need a way to write bytes to the console and to learn whether standard error already is that terminal.

Today the console's output goes through WriteAll in the console source, which loops on write and ignores failures. SoundBeep bypasses it and calls write on ConsoleOut() directly. A launcher in a background process group on a terminal with TOSTOP gets SIGTTOU at that write and stops, possibly with the marker already made and nothing started. So I want every console write to go through one path that blocks SIGTTOU with pthread_sigmask for the write's duration and then restores the previous mask. A blocked SIGTTOU makes the kernel let the write through instead of stopping the process. I am not ignoring the signal process-wide, because that would leak into the mask and dispositions the launched program inherits.

In the header I declare WriteToConsole, which does nothing when there is no console, and switch SoundBeep to it. I also declare StandardErrorIsTheConsole, which compares st_rdev of stderr and the console descriptor, so a diagnostic is not shown twice on the same terminal. A test should pin down that a background launcher with TOSTOP set is not stopped by a beep or by printed text.